On Windows, a pool file given in the pool option as a non-ASCII (UTF-8) name resolves to the wrong path. The text after the five-character prefix is read through the ANSI code page. The pool file should be found by its real name, the same way config, records and log files are.

In make_file_pool, when options.pool is non-empty, I take the text after its first five characters and build pool_path from it with std::filesystem::path on a plain std::string. On Windows that constructor decodes narrow text using the active ANSI code page, not UTF-8. The option text comes in as UTF-8, so any non-ASCII character in the file name becomes a different path. I switch the conversion to platform::path_from_utf8, which the other call sites handling user-supplied names are moving to as well. A hand-made std::u8string cast in each caller would work, but keeping one helper keeps every caller consistent.

The rest stays as it is. A pool of exactly five characters is still not_a_pool_url, and a relative result is still joined onto options.dir. I need to include core/platform/utf8.h. A test should give the pool option a name with non-ASCII characters, relative and absolute, and check the resulting path round-trips to the same UTF-8 name.